The geometry and grid helpers, and the tests that cover them, still use Italian identifiers: the point and rectangle types, the function that counts points per rectangle, the whole-step grid helper and its result fields, and the test names and locals. Most contributors read English, and the rest of the code base is moving to English names, so this file is harder to follow and to search than its neighbours. The test file should use the English names for these helpers and read naturally in English. What each test checks, and how, must not change.

This test file covers two helpers. The first test builds random points and rectangles from a seeded `std::mt19937` (seed 7) on a half-unit grid, so that many points fall exactly on edges. Every fifth round it adds a point with a NaN x. For both the closed and the open case it compares `punti_nei_rettangoli` against a brute-force count over every point. The second test walks a table of cases through `multipli(da, a, passo, 1000)`. It checks `quanti`, and it checks `primo` only when the count is positive. The table covers empty ranges, non-advancing steps, infinities, and the exact 1000 limit and one past it.

The problem is only naming. The identifiers in this file are Italian: `Punto`, `Rett`, `Multipli`, `primo`, `quanti`, and locals such as `caso`, `prova`, `conti`, `atteso` and `dentro`. The same renaming is under way in neighbouring code, with `Tela` becoming `Canvas`, `esegui_programma` becoming `run_program`, and so on. This file has to follow whatever names the helpers' header now exposes. So I rename the test suites to `PointsInRects` and `Multiple`, the types to `Point`, `Rect` and `Multiple`, the functions to `points_in_rects` and `multiple`, and the result fields to `first` and `how_many`. The header and the implementation have to carry the same names, and I still need to check that they do. Otherwise this file will not compile.

I could keep the old names behind aliases and migrate the tests later. But the rest of the project is being renamed outright, so aliases would leave two vocabularies side by side. A straight rename is simpler and keeps grep useful. For the locals I choose names that say what they hold: `points`, `rect`, `counts`, `expected`, `inside` and `open`. The generator becomes `test_case` and the round counter becomes `fixture`. Those two are not perfect, but they read better than the originals. The table struct gets `from`, `step`, `first` and `how_many`. I leave the middle field `a` and the coordinate lambda `a` as they are. They are short and already clear in context.

The behaviour must stay byte-for-byte the same. That means the same seed, the same draw order from the generator, 40 rounds, up to 59 points and up to 29 rectangles per round, and the NaN point on rounds where `fixture % 5 == 0`. The strict comparisons for open rectangles and the inclusive ones for closed rectangles must stay exactly as they are, because the inclusive/strict split is what the coarse grid is there to exercise. The limit argument 1000 and every row of the case table stay untouched. The failure messages keep their wording ("test", "rectangle", "open", "closed", "to", "by") and only pick up the renamed variables. A rename that accidentally reordered calls to the generator would silently change which inputs are tested, so I keep each expression in its original position.

One thing to watch: `multiple` as a function and `Multiple` as a type differ only in case. They are fine as distinct C++ names, but I should make sure nothing else in the namespace already uses `multiple`. The field `first` could also be confused with a `std::pair` member when read quickly. It is a plain struct field, though, so there is no real clash.

For testing, nothing new needs pinning down. The point of the change is that these same two tests, with unchanged inputs and expectations, still pass against the renamed API. If both suites build and pass with the same cases, the rename has kept behaviour intact. A failure would point at a mismatch with the header or at a slip in the renaming.